The dynamics page code builds its HTML as plain strings, and its report context is tied to a live request and a full configuration object. I want it to write into the shared HTML builder, with a context that holds only the values it needs, so tests can set the query fields, script name and id without a config.

Right now the forms golden test has to build a `TBaseConf` and fill `TReportContext` by position. It passes a null pointer, the `TWebRequest`, the script path, the id `7"`, two empty strings, `false` and the conf. Once the context becomes plain data that can be built with no arguments, that positional form probably stops compiling, and it was fragile anyway. I'll default-construct the context and set `QueryFields` from `request.QueryFields()`, plus `ScriptName` and `Id`, by name. The request is still needed to parse `QUERY_STRING`. The context header may no longer bring in the web request type, so I'll include its header directly.

`BuildDinForms` keeps its string-returning signature next to the new builder-writing form, so the golden expectation can stay unchanged. The test should keep pinning the exact markup, including how the quote in the id and the `&` in `a&b` are escaped. `NumberWithNoun` now takes its noun from the new day-noun helper. The `n < 5 || n > 20` and `n % 10` logic moves over unchanged, so its results should stay the same.